Each station test copies the built station folder before starting it. That folder also holds logs from running it directly, for example with scripts/run, and those stale logs come along in the copy. Tests that read logs can then match old text. Every copy should start with only this run's logs, and test code should not have to clean up after the copy.

Today `CopyStation`, declared in StationRun.h next to `StationProcess`, reads `QRV_STATION_BUILD_DIR`. It returns false unless `QRVBase.exe` is there, then copies the whole folder recursively, keeping symlinks. The handler end-to-end test works around the stale logs itself by calling `remove_all` on the copy's `Log` folder. The panel test and the startup test do not. The panel test's `ListLogSays` checks log text, so an old run's log could make it pass for the wrong reason. The fix belongs in the copy itself, not in each caller.

I'll move the helper into its own `qrv_test/station_copy.h` as `CopyBuiltStation`, so StationRun only covers starting the process. The copy should leave out the built folder's `Log`, and the handler test's manual removal then goes away. It should still return false when the built station is missing or the copy fails. All three callers switch over, and I still need to check for any other caller of `CopyStation`. A test should build a source folder with a `Log` folder and confirm the copy has none, while the rest of the files are still copied.